The page tests refer to every template, control and message by bare number: 129 for the matrix page, 1001 for an edit, 102 or 112 for a message. Anyone reading a case like "Click 1010, expect 112" has to look up the resource ids to know that it deletes a matrix and expects the delete question. The same number can also mean different things on different pages. The tests should name templates, controls and messages by what they are, so the cases read as user actions and results. The checks themselves must not change.

Right now the matrix and determinant tests in this file drive the pages by raw resource numbers. HostedPage is built with 129 or 134. The add helper types into 1001, 1004, 1005 and 1009 and clicks 1002. pressCtrl focuses 1009. The selector loop reads 1008, 1006 and 1007. Every MatrixCase and DeterminantCase lists its expected messages as numbers like 102, 109, 112, 202 or 446. The behaviour is fine, but a case only makes sense once the reader has the resource table open.

The numbers are also ambiguous across pages. 1001 is the element edit on both the matrix and determinant pages, but other page tests use it for the integrand, the sum's upper bound and the equation formula. 1009 is the matrix name on one page, the determinant's result on another, and elsewhere the derivative formula or a sum result. The same number is worse still when two different kinds of id collide: 129 is both the matrix template and the message the determinant page shows when it has no room to compute order 50. A reader scanning for 129 cannot tell these apart. So the names need to be page-specific. The determinant's element edit should get its own name even though it shares 1001 with the matrix page, and its result should get its own name even though it shares 1009 with the matrix name.

I considered a small lookup helper in the test that maps a readable string to an id. It adds indirection and a runtime failure mode for typos, so I'd rather not. Another choice is comments beside each number, but those drift from the values and repeat themselves in every case. Named integer constants fix all of this. They are checked by the compiler and can be used anywhere an int is used today, in aggregate initialisers, in Type, Click and Pick, and in the expected message vectors. The other page tests, the rendering tests and the long-work tests use the same ids, so the constants belong in one shared place they can all include. I still need to check whether the production side already has names that the tests could reuse rather than duplicate. If it does, reusing them would keep the tests tied to the real resource values.

Some ids here are message numbers and some are questions, such as the overwrite and delete prompts, 109 and 112, which the tests track separately from the plain messages. The names should make that split visible, so a question doesn't read like an error. The message text check in OpeningSkipsAndCountsWhatAddRefuses, "跳过了 4 个矩阵。", stays a literal, since it is text and not an id. Longer identifiers will push several initialisers past the line limit. Some cases will then be rewrapped across lines by the formatter, which changes layout but not content.

The other test files that drive these pages need the same treatment at the same time. These are the page table with its input, button and result ids, the worked examples, and the long-work cases with twoLargeMatrices and pickFirstAsBothOperands. Otherwise numbers and names would mix, and the gain would be lost.

As for testing, this is a pure rename, so every existing case must still pass unchanged. That is the real check: each constant has to equal the number it replaces, and any mismatch would show up as a wrong control or an unexpected message. I'll compare each constant against the resource definitions once while writing them, paying particular attention to the shared and colliding values.